The untraced computation without assertions always splits a context late: only once the edges it implies are learnt. That is sound only when every receptivity reads plain inputs and step activities. When a receptivity reads a previous value, an edge or RTL<N>, the order of splitting changes which transitions fire. Such charts should be split as the traced computation splits them, so their outcome does not depend on the cut. The encoded chart should be able to say whether all its receptivities are of the plain kind.

Today `split_when_learnt` is set whenever the computation is untraced and the assertions are a tautology. Deferring splits until learnt edges settle assumes each receptivity has one value for the whole reaction, fixed by the inputs and the starting situation. A receptivity reading RE/FE is decided by edges learnt so far. One reading `<input>_pre_` or RTL<N> may stay undecided while another input is split on, so a late split can reorder firings. I'll compute a flag once in `cree_structure_evolution`. It is true unless some internal variable other than a step activity has readers in `readers_of_var`. I'll expose it on the encoded chart and add it to the `split_when_learnt` condition. The comments about when to split need updating too.

Deciding by readers rather than by receptivity text matters. A receptivity is judged by its function's support. A tautology like "a_pre_ or not a_pre_" or a contradiction like "RE2 and 0" reads nothing internal. The test should cover plain inputs and activities (true), each non-plain kind (false), and those two degenerate cases (true).